The simulated reference board's serial line runs about 9 % slower than real 8N1 in both directions. The simulator counts a parity bit in every frame even when parity is off, so timing-sensitive tests and the firmware's transfer speed don't match the real hardware. The simulated line should keep true 8N1 byte timing.

Right now the header declares the board's pins and the UART input IRQ, but nothing that refers to the UART peripheral itself. libsimavr 1.6 sets cycles_per_byte as if every frame carried a parity bit: 11 bits where 8N1 has 10. I can't fix that from outside without reaching into the avr_uart_t instance. So the class needs a forward-declared avr_uart_t and a pointer member. The constructor fills that pointer by walking the io list for the "uart" kind named '0'. I also add a public method that recomputes the byte time from UBRR and U2X as (divisor+1) × 8 or 16 cycles per bit, times 10. The firmware can change its baud rate at any point, and libsimavr probably recomputes its own value when that happens. So the main loop calls the method after every catchUp, not just once.

Edge cases: if no uart io is found, the pointer stays null and the method returns without doing anything. A test should run the board over a pseudo-terminal, time a known byte count at the firmware's baud rate, and check that the throughput matches 10 bits per byte, not 11.